Lining a sound track up with the picture currently rewrites the recorded temporary wave file: its start is shifted and its end is cut. The recordings should stay exactly as recorded, with the offset and length applied only when the tracks are mixed or merged. The recovery path has to keep mixing two leftover inputs under this arrangement.

Right now, in OpenSoundStreams, AlignSoundTrack calls ShiftWaveStart and CutWaveEnd on the temp file itself, so the recorded file on disk no longer matches what was recorded. I am replacing that with PlacingOf, which computes the shift and the video length as a placing. MixWaveFiles then takes one placing per input and reads each file through it: silence before a late input, the lead dropped from an early one, silence after a stopped one. That changes its signature. In RunRecoveries, the two sounds left behind by an interrupted session are mixed when SeparateSoundTracks is off. There I pass an empty placing for both. When there is no loop start, PlacingOf also returns an empty placing, so empty means "take the file as recorded", which is what a recovery mix did before.

This file also needs WaveHeader.h in place of the SoundAlign.h include. The mix tests should check that a late input and an early input land correctly and that both end at the common length. They should also check that a.wav and b.wav read back unchanged afterwards.